The Grep window's results view is getting new features: a per-line match count, a grand total, saving results to a file, a filter box, context lines, and marking hits whose file has changed since the search. None of these has English text yet, so they cannot appear in the window.

The string table maps enum ids to English text. Its last section, on replacing grep runs, ends at kStatusEmptyReplacement (2120). The Grep window is being switched to a richer results model: GrepDlog now passes an extra flag to SearchWindow, and Go starts hits with a TextMatcher and the tab-stop setting. That model will ask for text the table lacks: a "Text" column header, a note for hits whose file changed, a save caption and failure message, filter placeholder text, per-line and total match counts, and a context-lines label. So I'm adding ids 2121 through 2128 in the header, and one entry for each here under a new section heading, matching the existing layout.

The printf-style entries must use the same specifiers the callers pass. That means %ld for the counts and %s twice for the path and the error in the save-failure message. The leading two spaces in the status total match the other status lines. The "&x" in the context label sets its accelerator key, which should be checked for clashes with the window's other mnemonics. The header comments for the filter and context ids differ slightly from the real text, so I'll make them agree. A test should look up each new id and check it returns the expected text with the right format specifiers, and that no id is missing.